The drive map can only be read and written through the DriveMap class. Nothing documents where it lives in the store, how types are spelled, or what set and remove do with bad input. Drive types need a shared spelling between the map and the settings tool, and that spelling should also accept Wine's words. Then a Wine-style configuration reads correctly and users can type familiar names.

Today the header declares DriveMap with entries, set and remove, and carries only a one-line comment about letters mapping to folders. It says nothing about the storage layout or the contracts. I am adding a pair of free functions that turn a DriveType into its word and back. Writing uses the canonical words "cdrom", "fixed", "removable", "remote", "ramdisk" and "unknown". Reading also takes "hd", "floppy" and "network", matched without regard to case. The reverse direction returns std::optional, so a caller like the settings tool can reject a word it does not know. The map reader can instead fall back to Unknown. The layout follows Wine: under platformKey("Drives"), the value "d:" holds the folder and "d:type" holds the word, and a missing type means a fixed disk.

set writes the type before the folder, so an entry only appears once its folder is written. Tests should pin down several things. Wine aliases should read back while canonical words are written. A missing or bogus type should give Fixed or Unknown. Entries should come back sorted from A. A lowercase letter should be accepted, and an empty folder rejected. Removing an unmapped letter should return false.